Log lines that differ only by the name the message starts with, followed by a colon, such as "getTasks: caller 7 does not hold RIGHTS; limiting output" and "get_apps: caller 8 ...", currently fall into one pattern with the leading name turned into a value. That name usually says which function or step spoke, so the two kinds of line should stay apart. They should split when each name is seen at least twice and no third name shows up in that place. The behaviour should be switchable off through the tuning string as "labels=0", like the other word rules.

As I read it, today a fork between words only forms where ForkWord accepts the word. That means a lower-case word with a blank before it, or the value of a pair from the first line. A message's first word has no gap in front of it, and names like "getTasks" are not all lower case, so this place is never a fork. The aligner then turns the name into a variable and the lines merge.

I want a third kind of fork place, beside the either-word and pair places. It applies only to token 0, and only when that token is followed by a colon glued to it with an empty gap. The word there has to look like a function or step name: at least three characters, a lower-case first letter, then letters and underscores only. Digits are excluded, and "true", "false" and "null" are refused so they stay values. I could have loosened ForkWord instead, but that would let mixed-case words split forks in the middle of sentences, where they are usually values. Keeping the label place separate avoids that. It gets its own mix constant in Fork::Place, so a label fork never shares a hash with an either fork built from the same neighbours. Because it is not a pair, Limit() gives it kMaxEitherWords, which matches "no third name, as with eitherWord".

Several other things have to change. PatternTuning needs a labelWords switch that is on by default. ParsePatternTuning must accept "labels", and its comment listing the names probably needs updating too. ForkId takes a labels flag next to either and pairs, and every caller has to pass it through. That plumbing still needs a careful look.

The tests should pin three outcomes using a form whose first word is the name and whose caller number varies. "getTasks" and "get_apps", each seen twice, give two patterns, which also covers an underscore name. Adding "getAll" once as a third name gives one pattern. With "labels=0", two names seen twice each also give one pattern. The tuning parse test should read labels=0 and find labelWords false.